When a top-level window with no owner is centred with CWnd::CenterWindow, it is placed in the middle of the full screen. Nothing keeps it on screen, so a window can land under panels or partly off the screen. Such a window should instead be centred in the usable work area and stay inside it, as a dialog does.

CenterWindow currently starts from a rectangle of SM_CXSCREEN by SM_CYSCREEN at the origin. It uses the alternate owner's or parent's window rect when there is one, and computes a centred top-left point. For a child it converts that point to client coordinates. For a top-level window it uses the point as it is, so the window can overlap panels or hang off an edge. The window-creation code is also moving to the work area, and it no longer seems to set the screen metrics at init, so those metrics probably should not be relied on here. I'll start from AfxGetWorkArea() and, for windows without an hParent, pass the placed rect through AfxKeepInWorkArea. That matches the way PlaceTopLevel treats a centred window.

Child windows stay as they are, with only the ScreenToClient conversion and no clamping. A window larger than the work area keeps its left and top edges inside, which is what AfxKeepInWorkArea promises. A test should pin down three cases. An owner near a screen edge should leave the window clamped inside the work area. With no owner, the window should be centred on the work area, not the full screen. A child window should still be centred over its parent without being clamped.